Running `ombrina convert --from-list ... -o` with an output folder whose parent does not exist yet fails with "cannot create the output folder". A share of a job array writes to a nested path like panoramas/ID, so the command should create every missing folder on the way and succeed.

Today RunConvert checks IsFolder on the output path and, if it is missing, calls ::mkdir once with 0777. That makes only the last component, so an output like shares/7 under a fresh directory fails because shares does not exist. The message also gives no reason. I'll use std::filesystem::create_directories with an error_code instead, which builds the whole chain and does not throw. Then I check IsFolder again rather than trusting the return value, because create_directories returns false when the folder already exists, for example when another share of the same array created it at the same moment. When there is an error_code, its message goes into the complaint, and the exit status stays 1.

The existing single-photograph list test should pin this down. It should point -o at dir/"shares/7", where neither folder exists, and expect status 0 with shares/7/one-panorama.jpg written. The test name should say the folder is made together with its parents.